The thin analysis gauge along the top of the main window does not draw reliably. How much of it fills in depends on how the platform renders progress bars. Its range is also fixed at 0–100 rather than the gauge's own maximum. It should fill flat gold from the left edge in exact proportion to progress, on a black background, so it looks the same everywhere.

Right now `gauge1_` is a stock `QProgressBar` with its text hidden and a hard-coded range of 0 to 100. A style sheet paints it with no border, a black background and a `kGaugeBar1` chunk. `SyncBoard` pushes `game_.CGauge1.progress` into it only when the value changes. The problem is that the chunk is still laid out by whatever style is active, so I cannot count on its exact extent. The fixed 100 also ignores `game_.CGauge1.max`. I could keep tuning the style sheet, but that still leaves the platform style in charge of the drawing. A small widget that I paint myself is simpler and gives a predictable result. It takes the colour and the game's max at construction and draws a black background with a filled rectangle from x=0. I keep the object name and the geometry (-6, 55, 460, 6) the same, so lookups and placement do not change.

The edge cases are progress 0, which should be all black, and progress equal to max, which should fill the full width. I should also probably guard against a max of zero. The new header and source need adding to the build. The test should render the widget and check pixels. At half of a 0–100 range on the 460-pixel width, columns 0–229 should be gold and column 230 should be black. At 100 the last column should be gold.